The task links in the main window's link panel can only be used with the mouse. Keyboard users cannot reach them or run them. Tab should move through the links and show which one has the focus, and Enter or Space should run the focused link.

TTaskLink is a QLabel. It paints itself highlighted only in enterEvent, and it runs its command only in mouseReleaseEvent, after checking MayAct and repainting first. A label takes no focus by default, so the keyboard cannot reach a link. I will give it Qt::TabFocus, not StrongFocus, so that clicking a link does not also leave it holding the focus. I will move the body of the release handler into a private Activate() so that the mouse and the keys share the MayAct check and the repaint-before-command step. The command may hide the panel.

focusInEvent paints the link highlighted only when MayAct allows it. focusOutEvent clears the highlight. keyPressEvent handles Return, Enter and Space, and passes every other key to QLabel. SetAvailable currently repaints plain. It should repaint highlighted when the link has the focus and is available, otherwise a focused link would lose its highlight as soon as availability is refreshed. A test should check that the focused link shows highlighted and that the keys run the command only while it is available.